The logging benchmark covers appending to the day file and a logging class whose factory writes no log at all. Now that a factory can serve as another factory's log database, nothing measures what a statement costs when its records go to log tables. I want the benchmark to run the same parameterised statement with its records going to a PostgreSQL log database on the test cluster, and beside it the same statement logging to the day file, and to print the ratio of the two rates. There is no goal to meet: the number should show what the table log costs. Without the cluster, these runs are skipped.

Today the statement benchmarks share a single RunStatement. It checks VELKOR_PG_HOST, builds a factory from a parameter text, and opens and closes a pooled query with one integer parameter. StatementPlain runs it with SQLLOG=NO, and StatementLoggedNowhere with SQLLOG=full and no log folder, so the first record switches the file log off. The NoSweep registry ignores factories, and its FindFactory always answers false. That is why no factory in this benchmark can attach a log database, even though RegisterLogConfig now creates SQLLogDB and SQLLogCfg and returns a real configuration ID.

The new comparison needs two extra runs. The first logs to the day file: SQLLOG=full, an alias name, and SQLLogDir pointing at a scratch folder. The second logs to tables: a factory whose parameters set Schema to a dedicated schema, prepared with PrepareDatabase, and a logging factory with an Identifier that is attached via SetLogDatabase and the first factory's identifier. SetLogDatabase looks the identifier up through FDbSet->FindFactory, so the registry has to find that one factory. I could bring in the tests' fake registry. I prefer to give NoSweep a single logDatabase slot that FindFactory checks with GetGUID and SameIdent. It still sweeps nothing, and each run decides what it finds.

For that, RunStatement splits in two. One overload takes a ready TPgDatabaseFactory and does only the timed loop. The other keeps building the factory from a log text and checks for the server through a small ServerMissing helper, which the table run also calls before it touches the cluster. The table run creates the schema with plain dac::Query statements on a test connection, so the include for the query header is needed. It drops the schema first in case an earlier run died halfway, and drops it again at the end.

I need to watch several edge cases. SetLogDatabase returns S_FALSE when it does not find the factory, when Identifier is missing, or when the attachment is refused. Such a refusal can mean the log database would be the factory itself, or it logs back into it, or it has no log tables. In any of those cases the run should skip with an error rather than time a statement that logs nowhere. Both factories must be closed before the schema is dropped, so pooled connections do not hold it. registry.logDatabase must be reset afterwards, so that later runs find nothing. The log database's own factory uses SQLLOG=NO so its inserts do not log themselves.

The two new benchmarks use real time. A table record waits for the server, and CPU time would hide exactly the cost being measured. Both also run on one thread, the default, so the ratio compares like with like. The reporter already keeps each run's rate by name, so it only has to look up StatementLoggedToFile/real_time and StatementLoggedToTable/real_time and print table over file when both exist. The header comment should describe the new part and say it has no goal.

Running the benchmark is the check. With the cluster up, the table run should attach and not skip, and the ratio line should appear. The velkor_bench_logdb schema should be gone afterwards. Without VELKOR_PG_* the statement runs, including the table one, should skip cleanly, and no ratio line should print.